The runtime's named mutex opens whatever already sits under its semaphore name. A file planted there that is smaller than a semaphore gets mapped anyway, and the process faults on first use. The mutex should refuse such a file, as the base mutex already does, and must not delete it.

Today the runtime `TMutex` first tries an exclusive `sem_open`. If that fails, it calls `sem_open(name, 0)` with no further checks. The base `TMutex` does the same, but first runs `ExistingSemaphoreIsUsable`. That check `lstat`s the glibc path under /dev/shm and requires a regular file owned by the effective user and at least `sizeof(sem_t)` bytes. The two classes have drifted apart because each carries its own copy of the POSIX calls, and the shared-memory code is duplicated the same way. Instead of copying the check a second time, I want one shared module that does the semaphore open and close and the shared-memory open, map and close, and have both classes use it.

For the test, I create an empty file as the owner with mode 0600, so only the size rule can reject it. The mutex should then report no owner, already exists, and a `SEM_FAILED` handle. Once the mutex is destroyed, the name should still exist, because we never owned it. The test unlinks the file itself at the end.